Several test helper files no longer match the project's clang-format style. Ternary chains, long SDL_CreateRGBSurface calls and trailing comment columns are wrapped or aligned in ways the formatter would not produce. In this file that means the surface-creation ternary in Pattern and the aligned comments in the WAV header block of Wav. A format check, or a run of the formatter, rewrites these lines and buries real edits in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, Pattern picks a surface by bpp through a nested conditional operator. It creates an 8-bit surface with zero masks, a 24-bit one with 0xFF0000/0xFF00/0xFF, or a 32-bit one whose alpha mask is 0xFF000000u only when alpha is set. The nesting is laid out as a staircase, with the inner ternary pushed onto its own indented lines. The formatter instead wants a flat chain that aligns each `?` and `:` under the first branch. Wav writes a little-endian header with StoreLE16/StoreLE32, and its trailing comments sit one column further right than the formatter's alignment rule places them.

The fix is to run clang-format and accept its output, not to restructure the code by hand. I could replace the ternary with a switch or an if-chain so it reads better, but that is a code change hiding inside a formatting change. It would also make it harder to confirm that nothing moved. Keeping the edit to whitespace only means each line keeps the same tokens in the same order. The mask values, the `alpha ? 0xFF000000u : 0` choice and every header offset and value stay exactly as they are.

The same formatting drift shows up in the other test helpers. That includes the wrapped Picture, NewRGBA, Rgba and MakeRGB surface calls, the long initializer rows in the payload-decode table, and the comment columns in MakeSound and MakeMusic. All of them should be reformatted in one pass so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report no diffs.